Parameterised effect tests currently show up in gtest output under numeric suffixes such as /0 and /1. Speeds are written as bare 0, 1 or 0.5, so a failing case does not say which sample rate or speed it ran at. Cases should carry readable names built from rate and speed, and the 33⅓ and 45 rpm speeds should be spelled by name in the test tables.

The delay and gate suites are instantiated with no name generator. gtest therefore labels the three RateAndSpeed cases and the two float rates by index, and the speed values are magic numbers. Sibling test files need the same fix, so I am keeping the naming in one shared header, tests/effect/CaseNames.h. It supplies RateName for a sample rate, a RateAndSpeedName functor for structs that have a rate and a speed, and kSpeed33Rpm and kSpeed45Rpm for 0 and 1. Using one functor means DelayTest, the noise-sequence test and the coefficient test all name cases the same way. GateTest's parameter is a plain float, so a small lambda there that calls RateName is enough.

The 96000/0.5 case uses a fractional speed with no named constant, so RateAndSpeedName has to turn 0.5 into a valid gtest name. That rules out a decimal point, and it probably needs a look. gtest also requires every name in a suite to be unique, and all cases here differ in rate or speed. The test to run is the suites themselves: they must register without duplicate- or invalid-name errors and still pass.